Calls like RegenerateButtonBitmaps(true, true, false) and RearrangeButtons(false, true) are unreadable at the call site. Nobody can tell which boolean means what, and swapping two of them compiles silently. Every call should state by name what each setting does.

Today RegenerateButtonBitmaps takes three bare booleans, and RearrangeButtons takes two. Most callers pass true, true, false. A few pass true, true, true: the caption panel, the deferred Chrome send, and the cold-generation benchmark. RearrangeButtons shows up with every mix of values. Because they are all bools of the same type, a swap such as JustRegenerate for UseHSL compiles cleanly and just draws something wrong. I will pass a small options struct and fill it with designated initializers: .DrawFaces, .UseHSL and .JustRegenerate for one call, and .CloseItems and .CanDraw for the other. I prefer this to an enum of flags or separate overloads because it names each argument at the call while keeping the existing meaning. It also needs C++20, which the build should be checked for.

In this file, the save-as-image action calls RegenerateButtonBitmaps twice, both times with true, true, false, and those values stay the same. The GenerateButtonBitmaps call also uses bare booleans, but I leave it alone for now. Every other caller has to change at the same time, including tests, benchmarks and the CLI. Since behaviour does not change, the existing tests should pass unchanged.